The event log can be written and archived, but nothing reads stored events back. Callers such as a viewer, an export or a test need to fetch a range of records from a live or archived event log file. A missing file should give no records, and a half-written last record should be skipped.

TEventLog today appends, archives and clears, and it exposes FilePath and Dir. It has nothing that reads records. I am adding a static ReadRecords(file, first, count). It is static because it has to work on archived files as well as the live one, not only on FilePath_. The byte-level work belongs next to the other file helpers, so I am adding a generic ReadRecordBytes there. It opens the file with OpenRetry and uses fstat to get the size. It computes the number of whole records, clamps a negative first to 0 and reads with pread, retrying on EINTR. If the file shrinks during the read, it keeps only the whole records it got. ENOENT gives an empty result, and other errors throw filesystem_error.

ReadRecords then turns each kEventRecordSize chunk into a record with ReadEventRecord. A test should check these cases: a missing file, a partial tail record, first at or past the end, negative count meaning "all", count larger than what is left, and that the decoded records match the ones that were appended.